The Python module's read() and read_all() accept columns, z_from and shunt, but passing any of them raises NotImplementedError, which says they come "with the impedance readers, not yet". Users who measure impedance can therefore get no impedance from Python. They cannot pick a table's columns, name an S-parameter file's impedance source, or turn a channel ratio measured across a shunt into Z. These arguments should work as the exporter's options do. An impedance sweep should then report impedance figures, and it should be usable by fit_circuit(), kramers_kronig() and lcr().

Today ReadSweepsOf checks sparam itself. It must be a str, is upper-cased, and must be one of S11, S21, S12 or S22. It passes only that string to ReadSweepFile, and it rejects columns, z_from and shunt outright. A Sweep holds its data, ratio, path and sort order, but nothing says it is an impedance. That is the gap: the import options and the shunt resistance have nowhere to live. I'll add a ReadChoices struct to the shared header, holding the ImportOptions for the import step plus an optional shunt in ohms. ReadChoicesOf will check all four arguments the way the exporter checks its own options, so one set of validation rules serves the whole module.

Sweep gets an optional shuntOhms. SweepPage and MakePage copy it into GraphProperties.shuntOhms, so the page reads the ratio as Z = R·H. One edge case needs care: a file that already holds impedance must not be scaled. So after reading, the shunt is applied only to sweeps that are not impedance files. HeldImpedance finds those through the imported source's quantity. IsImpedanceSweep covers both kinds, for the new BindImpedance functions. figures() should switch to the impedance figures when PageImpedance gives a spectrum.

The frequency bounds check in the analysis file was called Limit and was local to that file. It moves to the shared header as FrequencyLimit so the impedance bindings can reuse it. Tests should pin down several things. A shunt on a ratio file gives Z = R·H. A shunt on an impedance file leaves its values unchanged. Bad sparam, columns, z_from and shunt values raise the same ValueError or TypeError wording as the exporter. figures() on an impedance returns the |Z| and resonance figures.